The test sources have drifted from the project's formatting style. In the retention tests, the table of daily-log file names is packed several cases to a line. A long expected list of kept file names is wrapped by hand. Other test files have similar drift: include order, over-long lines, comment alignment and lambda-body indentation. The result is noisy reviews, and a formatter check would flag these files. The wanted outcome is that the test files match what the formatter produces. No test's meaning, inputs or expectations should change.

The retention test `NamesThatCount` builds a `Case` array of name/expected pairs. It has three rows of three cases each, lined up in hand-made columns. At least one row, with the `.log.gz` and `\xff` entries, probably runs past the column limit. The formatter will not keep that packed layout, so I put one case per line. That is also easier to scan when someone adds a name later. In `TenOldFilesLeaveTheSixNewestByCreationTime`, the expected vector passed to `EXPECT_EQ` is wrapped at an awkward indent. I let the formatter break after `EXPECT_EQ(` and refill the string list.

I am deliberately not touching content. The case list keeps the same nine names with the same booleans, including the escaped bytes `\xff` and `\xc3\xa9`. Their truthiness must stay exactly as is. The kept-file list keeps the same nine names in the same order, and the comment about days 01 through 10 stays. I could hand-tweak the layout to look nicer, but a hand layout would just be undone by the next format run. So the formatter's output is the standard.

The same pass touches other test files. It sorts `<sstream>` into place among the includes and collapses a one-line version test. It splits long `for` loops and `EXPECT_EQ` calls, normalises trailing-comment spacing, and reindents a lambda body in the fatal-problem test. Verification is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits.